Clicking a tree node's expand button again while its large folder is still loading in the background should not start over or disturb that load; the node should open once, when loading finishes. Navigating to a path inside such a node should get its folders immediately and select the target.

Today LoadChildren goes through the same steps every time it is asked. A user-opened node on a big folder, with a parent folder and no path walk under way, goes to LoadFolderInBackground. A second click while that load runs reaches LoadChildren again and probably starts another background load on top of the first. I want an early return when the producer is already loading and selectingPath_ is off, so the load under way brings the children. Returning false leaves the node unexpanded with its button, which is what the first click does too.

A path walk cannot wait, so it still falls through to the synchronous LoadFolder. But the earlier click left the producer marked to open the node once loaded, so I clear OpenWhenLoaded first. Otherwise the finished load could later expand the node the walk has moved through. I still need to check that LoadFolder drops or supersedes the pending background result, so the children are not added twice. Tests should cover a second Expand during loading: the node stays closed, then opens with exactly kMany children. A Navigate to Many\M005 during loading should select M005 and leave the count at kMany.